The browser test of the web page checks the layout only at a phone's width. Nothing checks the common desktop case. At about 1280 by 800 the TV picture should be large, the remote control should sit right beside it, the copy service's status should sit to the right of the remote, and nothing should run past the window's edges. A screenshot of that view would also help when reviewing it.

After the service is set up and copied from the page, the test resizes the browser to 390 by 844. It checks that nothing overflows sideways and that the remote lies below the picture. A desktop-sized window is never measured, so the side-by-side arrangement could break, with the status dropping below the fold or a horizontal scrollbar appearing, and no test would fail. I want a desktop check before the phone resize, so the sequence runs from wide to narrow.

I'll call Resize(1280, 800) and then wait with WaitUntil for innerWidth to be at most 1280, because the resize probably takes effect asynchronously. Then a single Eval reads the bounding rects of #screen, .remote and #status and asserts several things. The screen is at least 700 wide. The remote starts within 24 pixels to the right of the screen and its top is above the screen's bottom. The status starts at or after the remote's right edge. Both the status and the screen end within innerHeight. scrollWidth is no wider than innerWidth. When the check fails, the message dumps the rects and the window size so the problem can be diagnosed. Like the existing screenshot hook, an optional FERROX_WEB_DESKTOP_SCREENSHOT environment variable writes a screenshot of this view. The page's CSS probably needs adjusting to pass.